The note-voice cache keys its entries on a bare five-int tuple (font, bank, program, key, velocity step), which duplicates the existing instrument key and leaves the field order documented only in a comment. The cache should reuse the instrument identity so the two stay consistent and the code is readable.

Right now the lookup builds a tuple of five ints for known_ and then separately builds an InstrumentKey from the same font, bank, program and key to pass to Play. The same identity gets spelled out twice, and the map's key type, std::tuple<int, int, int, int, int>, says nothing about what each int means. A comment is the only guide. If InstrumentKey ever gains or reorders a field, the cache key could quietly drift away from what Play and oneShotLengths_ use.

I'll build the InstrumentKey once and key known_ on a pair of that key and the velocity step. InstrumentKey already works as a std::map key in oneShotLengths_, so its ordering is available and std::pair can compare on it. I need to add <utility> for the pair. Whether <tuple> is still needed elsewhere in the file needs a look before I drop it. Caching behaviour should not change: the same font, bank, program, key and velocity / kVelocityStep still map to one entry. A test should check that repeated notes in the same velocity bucket reuse the cached voices, and that a different bucket or a different program plays fresh.